Chart objects such as trend lines, horizontal and vertical lines and Fibonacci sets cannot each keep a pen of their own: colour, style and width. Every object of a type is drawn the same way. Users want to choose a pen per object. That pen has to survive copies, period changes and saved runs. Existing saved runs should still open and draw exactly as they did before.

CLine now holds a type, anchors, handles, a period and a selection flag, and nothing about how the object is drawn. I'm adding a LineSettings member, m_settings. Assign and AssignWithPeriod copy it, so duplicates and re-periodised objects keep their pen. SetLine builds a new object, so it resets the pen to DefaultSettings(type) instead of leaving a stale one. That default has to match what each type was drawn with before. For now that means a yellow line for kLineFibonacci and the plain red pen for everything else. I'm putting the defaults in a static function rather than in the painter so that the decoder can call it too.

Old run files have no "pen" word. The decoder should start from DefaultSettings for the type and read the pen only if more tokens follow. Tests should pin down that a new Fibonacci set gets yellow and a fresh line gets red. They should also check that Assign and AssignWithPeriod preserve a custom pen. The painter should draw with it, including kPenNull for Fibonacci, where no diagonal is drawn.